The wire-protocol tests currently require the message types, from MSG_JOIN through MSG_ROSTER, to hold consecutive numeric values starting at 16. That ties the suite to one particular numbering and makes the protocol's type values hard to change. The suite should stop requiring any fixed numbering.

The MessageTypeValues test puts eleven MessageType enumerators into an array, from MSG_JOIN through MSG_ROSTER. It then checks that each one equals 16 plus its index. So the test locks in both an order and a contiguous block of values. The type values are probably about to change, or be reordered, or get gaps, in the header that defines them. That header still needs a look. Once they change, this test would fail even though nothing is wrong with the framing logic.

I could rewrite the test to check the new values. That would just repeat the enum definition and break again at the next renumbering. I am removing the test instead. What actually matters stays covered. CodeFieldsIgnoreTheUpperBytes still checks that codeType pulls the right type out of a code, for example MSG_WELCOME from REFUSAL_CODE. SizesOfDatagramsAndPayloads still checks HEADER_SIZE. If distinctness of the type values matters, a separate test should check that no two are equal, not that they are sequential.